When the working folder has no lock, the program leaves interrupted-save temporary files (".allitem.dat.XXXXXX" and the like) lying around indefinitely, because it only tidies a folder whose lock it holds. It should clear this user's stale leftovers there too, without deleting another program's save still in progress.

Today remove_save_leftovers takes no arguments and deletes every plain file in the working folder whose name is a temporary of one of the written files. Form_Load calls it only when write_guard.may_tidy_folder() holds. That is correct, because in an unlocked folder another program's save in progress looks exactly like a leftover. The trouble is that an unlocked folder then never gets tidied. I am giving the function an optional minimum age, min_age_seconds, which defaults to 0 so the locked path keeps its current behaviour. When the age is positive, the function skips any match not owned by geteuid() or modified after now minus that age. Owner and age together seem a sound test: a file this old from this user probably belongs to no live save.

The header needs QtGlobal for qint64. I am also adding kLeftoverAge at ten minutes, since it has to be longer than any save takes. The unlocked branch in Form_Load first settles an interrupted save and then passes kLeftoverAge. A skipped file must still stop the inner loop, so the check breaks rather than deleting. Tests should show that a fresh temporary survives, that one aged past the limit goes, that one owned by another user is kept, and that a call with no age still removes everything that matches.